The corpus test for layout-kept saves only checks that our own reader sees the kept file and the normal save as the same statements. That misses problems another reader would hit. For example, in a file whose comments sit at the top, new comments can land ahead of the messages they describe, and a reader that looks messages up as it goes then finds them undefined. I want an independent reader, canmatrix, to confirm that a sample of the edited files reads the same as the normal save. When canmatrix isn't installed, the test should run as it does now.

For every corpus file and every edit, the test builds the layout-kept text and the normal text with BuildDbcText. It compares the two through Statements(Canonical(...)) and then counts lines of diff against the original bytes. That comparison goes through our own parser and canonicalisation, and it probably doesn't care where a statement sits in the file. So it can't catch order-dependent trouble. In MergeLayout, anything that ranks after SG_ can be slotted near existing statements of its kind. If those statements are comments at the top of the file, a new comment ends up before the BO_ it refers to. A reader that resolves message references in one pass, as canmatrix seems to, then disagrees with the normal save. The merge needs a fix that keeps such pieces after the last message. The test needs a peer check that would catch this kind of thing again.

For the peer check I write each sampled normal/kept pair into a temp directory. The directory is named with the pid so concurrent runs don't collide. I collect all the pairs into one command line for the compare_with_canmatrix.py script beside the test data, so the interpreter and canmatrix start only once instead of once per pair. I take every 20th file, using &file - files.data() as the index. That keeps the run short but still covers each edit on several files. The edits loop sits inside the file loop, so each sampled file contributes one pair per edit that is applied.

The script's output goes to a report file. The test expects the exit status to be 0 and prints the report when it isn't, so a failure shows which pair canmatrix read differently. When test::PythonWithCanmatrix() returns empty, nothing is written and no command runs, which keeps machines without canmatrix green. Paths are single-quoted for the shell. The temp path probably never contains a quote, but that is worth a look. The directory is removed afterwards whether or not the check ran. I also need <filesystem>, <fstream> and <unistd.h>.

The summary line should report how many pairs canmatrix compared, so a run that silently skipped the check is visible. What this pins down is that the layout-kept save reads the same as the normal save under canmatrix too, not only under our own reader.